The decode session and the station side-file code each keep their own copy of the side-file opening and failure wording, the log-self check and the plural helper. The same logic drifts when one copy is edited and not the other. Both should share one implementation, so their behaviour and messages stay identical.

Today DecodeSession tracks the time range itself. It holds lastTime_, updates it in InRange from the line's time via LogTimeToUtc with settings_.zone, and compares that time against settings_.since and settings_.until. The range check is inclusive at since and exclusive at until. The same file also has its own IsSameFile, its own side-file message texts and its own Plural, while StationSideFiles::OpenOne repeats the opening logic nearly word for word. I mean to move the range tracking into a ReceivedRange member, built from since, until and zone, and have InRange ask it about each line. Opening and failure reporting go through shared OpenRunSideFile and SideFileFailureText, and Plural moves to its own header.

The shared opening returns problem and note texts without a line end. Each caller adds "\n" where it needs one, so the session keeps its trailing newline and the station code keeps none. Tests should pin the boundaries: a line before any timestamp is out of range, a line exactly at since is in, and a line exactly at until is out. They should also check that untimed lines inherit the previous time, and that the refusal and locked-file messages read as before.